Each CLI command that has subcommands, such as xml and s3, dispatches its verbs by hand. Each copy handles an empty argument list, --help/-h and unknown verbs in its own slightly different way. The verb dispatch for these commands should be shared so that they behave the same and stay consistent.

Right now RunXml checks for empty args and reports "missing xml command" plus the usage. It prints kUsage to stdout on --help or -h, and forwards "format" to RunFormat. Anything else is reported as "unknown xml command" followed by the usage. RunS3 repeats the same pattern but differs in the details. It prints bare usage to stderr when no verb is given, and it quotes the unknown verb. Rather than fix each copy, I'm turning the subcommands into a static constexpr Verb table and passing it to a shared RunVerb. RunVerb takes the usage text and a small option set: the missing-verb message, the unknown-verb message, and a flag. The flag is false for xml and true for s3, so it probably picks quoting.

RunXml also moves out of the anonymous namespace, and the static CommandRegistrar for "xml" goes away here. Registration probably moves to a central table that needs RunXml visible, and I need to check that the xml description string survives there. Tests should cover no args, --help, "format" forwarding, and the exact text of the unknown-verb error.